The tables that pin down how motor answers are judged and how the change command's answers are mangled carry rows that only repeat what their neighbours already prove. They make the tables longer and harder to read without catching anything new. I want them trimmed so that each remaining row tests a distinct behaviour.

In the JudgeAnswer table, three rows start with FC 06 and all expect a mismatch with decoded identifier 15. The rows with trailing 00 01 and FF FF already show that the trailing bytes do not move that result, at both ends of the range. The AB CD row with target 1 repeats the 00 01 row's target and outcome, so it adds nothing. The non-answer 12 34 56 78 matters with target 0, because that is the trap the comment describes: a decode to 0 must not pass as a change to 0. With target 3 the row is an ordinary mismatch that other rows already cover, so I drop it and keep the target-0 row. I would rather delete these rows than rewrite them into new cases, because the remaining rows already mark the edges I care about.

In the ChangeCommand table, the plain "reply" row probably overlaps the "reply truncate extra" row that follows it. That needs a check before I drop it. The test logic itself does not change and no new cases are needed. The check is that the shortened tables still pass and still include the FC 06 00 01 and FF FF rows, the target-0 non-answer rows and the garbled-echo rows.